The source control account section (GitLab connection status and related controls) is only reachable from its own sheet. Users should also be able to reach it as a "Source Control" tab in the settings window, showing the same connection state, so account setup lives in one familiar place.

Today the test opens the source control section through the window's sheet, waits for the workspace's loads to finish, closes it, and confirms the workspace goes away. The settings window does not yet expose this section, so a user who opens settings never sees their GitLab connection. I want the settings window to gain a final tab labelled "Source Control" that embeds the same page, rather than building a second copy of the UI that could drift from the sheet version.

For the test I build a SettingsWindow from the same services, take the last tab through tabs(), and check its label. I switch to it and show the window, then look for the QLabel named "status-gitlab" inside that tab's widget and expect "Connected as @gina". That proves the embedded page shares the account state. I finish with a screenshot for visual review. The settings window probably needs a public tabs() accessor, and the status label must keep its object name.